The menu entry "Minutenanzahl zum Abmelden einstellen..." does nothing today, so the automatic logout stays at its built-in number of minutes. Users need to be able to pick how many minutes of inactivity pass before they are logged out, have the logout timer follow that choice right away, and find the same value again after restarting the program.

UserActions already owns the auto-logout state. setLogoutMinutes stores the minutes in watch_ and sets Timer8's interval from watch_.intervalMs(), and restartAutoLogout exists. The "Automatisch nach X Minuten abmelden" toggle is already connected, but nothing is connected to the menu action for setting the minutes. The main form's days dialog already follows a restoreState/exec/saveState pattern through a number dialog. That dialog now comes from ui/base/number_setting_form.h and exposes value() instead of days(), which is why the main form's two call sites switch to value(). I'll reuse the same base for a minutes dialog, TMinutenForm, rather than build a separate dialog or a separate settings path. The constructor creates it with the form as parent, restores its saved value, and feeds that into setLogoutMinutes, so a saved value takes effect at startup. The click handler returns early if the dialog is cancelled. Otherwise it saves, applies the value and restarts the logout timer, so the new interval counts from now and not from the old start.

The test should pin down three things. The default is 5 minutes. Typing 7 into the MinutenEd spin box and pressing OKBtn gives autoLogout().minutes == 7 and a Timer8 interval of 7 * 60000. A fresh start from the same fixture still reports 7. Because exec() blocks, the test drives the dialog from a single-shot timer that waits until the dialog is visible.